Opening an entry's outputs empties each one right away, while the entry may still wait for later work. Emptying a large output file takes a while. Entries should take their locks promptly and empty their outputs only when conversion starts. A file that cannot be emptied should be reported as not completely written.

Right now File::lockAndTruncate calls a platform helper. That helper duplicates the descriptor, takes the exclusive lock, and then truncates. So openOutputs empties all three outputs as soon as it has locked them, before the entry starts converting. Truncating a big file is slow. It also happens at a point where later entries could already be opening their own outputs. I want to split the one call into two. File::lock only takes the lock. The existing File::truncate does the emptying. convertOpenedItem calls truncate on all three outputs before it starts writing. The old truncate failure came back as kRefused from the open path. Now truncate sets writeFailed_ when it fails, so a file that could not be cut is reported as incompletely written at close.

Everything that calls lockAndTruncate has to change: the small copy tool, the fuzzer, the benchmark and the tests. The ones that need an empty file use lock() followed by truncate(). The lock-contention tests only need lock(). The comments about stream modes in both platform files should say truncateFile. Tests should pin two things. First, an entry that waits still holds its locks but has not emptied its files. Second, a failed truncate turns close into a write failure.